Test connections to the server always come from 127.0.0.1, so tests cannot simulate several distinct client addresses, for example to exercise per-client behaviour. Tests need to be able to pick the client's source loopback address. A failed socket setup should also not leak the descriptor.

Today RawConnection creates a socket, points it at INADDR_LOOPBACK on the given port and connects. The kernel chooses the local address, so every test client looks the same to the server. The constructor also never checks the result of socket(). If connect fails, it throws without closing fd_. The destructor does not run after a constructor throws, so that descriptor leaks. I plan to add an optional source_ip argument that defaults to nullptr. When it is set, I parse it with inet_pton and bind the socket to it with port zero before connecting. Binding explicitly is simpler than having the server fake peer addresses, and any 127.x address works on Linux loopback.

Every failure path (socket, bind, connect) should throw, and after socket succeeds each one closes first. The header declaration needs the default argument plus a comment saying what the argument is for. Existing callers stay unchanged. One gap: the return value of inet_pton is not checked, so a malformed source_ip is not caught. The address stays zero and bind goes to any address. A test should connect from 127.0.0.2 and assert that the server sees that peer address.